The race has no check that each graphics quality preset still produces a sensible picture. A preset could leave the screen black, lose the sky, or drop the road or the player's car, and nothing would catch it until someone looked. I want coverage proving that at High, Medium and Low the race frame, once the chase camera has settled, shows sky across the top, grey road under the car and the blue car in the middle.

The race tests already check which objects are drawn or culled at Low against the draw distance, but nothing reads the finished frame back. I plan to add one test that loops over High, Medium and Low. For each preset it rebuilds the GameEngine from scratch, initializes it, applies the preset with SetQuality, starts the race and runs 180 frames so the chase camera settles. Then it calls RenderScene and reads the back buffer. I rebuild the engine each time instead of switching presets on a single engine so no state carries over from the previous level. Reading the back buffer needs the GameWindow header. A SCOPED_TRACE with the preset name shows which level failed.

The checks count pixels by colour, not by exact value, so small lighting differences between presets don't break them. Sky is a band 120 rows high at the high-y edge of the buffer, where blue must beat red by more than 40. Judging by the comments, row 0 is the bottom of the screen. Road is a 200-by-60 patch at the bottom centre with near-equal channels in mid-grey. Each band must pass on more than 60% of its pixels. The car is over 5000 strongly blue pixels in the centre region. The thresholds stay loose on purpose: the test should pin down that each element is present, not the exact picture.